The unsaved-text recovery file is only written every 30 seconds while the document is modified. A crash or power cut can therefore lose up to half a minute of typing. That is far more than users expect from an editor's swap file. The recovery file should instead follow the text shortly after the user stops typing, within a couple of seconds. During typing that never pauses, it should still be written regularly, so the amount of unsaved work that can be lost stays small. The header's description of the recovery file should say this.

Today the constructor starts a repeating QTimer with a 30'000 ms interval, and the timer calls Tick. The contentsChange handler only sets m_changed when characters are removed or added. Write clears that flag after a successful write. So the write is tied to the clock, not to the edits. Lowering the interval alone would rewrite the file every couple of seconds during continuous typing, which is a lot of churn. It would also write half-typed states no sooner after a pause than at the next tick. Both the delay and the churn are built into polling.

I want a debounce instead. The timer becomes single-shot with a 2'000 ms interval and is not started in the constructor. Each real change restarts it, so the write happens at a pause after the last change. Pure debouncing never writes while typing goes on, so I add a QElapsedTimer, m_pending, started at the first change that has not been written yet. If a change arrives when 10'000 ms have already passed since then, I call Tick immediately instead of restarting the timer. m_pending is restarted when m_changed was false or the clock is invalid. Write invalidates it on success, so a failed write keeps the original start time and the bound stays in force.

Once m_finished is set, the handler only records the change and does not start any timer. SetInterval probably still sets m_timer's interval, which now means the pause length; it needs a look. The header needs QElapsedTimer, the m_pending member, and updated comments. A test should run at the default interval and pin two things. The file must not exist about 1 s after typing. After the next change it must appear within a few seconds and contain both lines.